The MerrowinCentrePressAndUndo main-dialog test runs slowly, mostly in the x86 lane. Each case opens the dialog on the default 320 x 200 document and renders the preview several times. It also carries a "one press" case without Undo, which adds another full dialog run while checking little beyond what the Undo cases already check. I want the test to finish quickly in every lane and still verify the same things: a press in the preview moves the recorded centre, and Undo puts back the previous centre and preview.

Right now the table has three cases. Each one opens a DialogRun on the default document, which the comment describes as 320 x 200 and fitting the preview at 100 % centred in control 18. A case clicks 80 and 50 pixels from the preview centre, which is a quarter of the way in from the nearer edges, so the centre recorded at OK is 0.25, 0.25. A second press goes the same distance on the opposite side, and Undo (command 74) is sent only when the case's undo flag is set. The "one press" case checks the recorded 0.25, 0.25 centre. The two-press case records that same centre after its Undo, so the plain case adds cost and no new coverage. The renders of a 320 x 200 document are the slow part on x86.

My plan has two parts. First, I drop the no-Undo case and remove the undo field, so every run sends command 74 and captures the undone preview. The final assertion's else branch then applies to the one-press case on its own. Second, I open the dialog on a 160 x 100 document using patternDocument(160, 100), the size-taking helper this test will use. Halving both sides keeps the aspect ratio, and the document should still fit the preview at 100 %, so the quarter-point offsets become 40 and 25 and the expected fractions stay the same: 0.25, 0.25 for two presses then Undo, and 0.5, 0.2 for one press then Undo. I need to confirm that patternDocument takes a width and height, and that a 160 x 100 image still renders centred at 100 % rather than being scaled up. If it were scaled, the offsets would miss the quarter points.

The test should still check three things. The second press changes the preview. Undo after two presses restores exactly the first press's preview. Undo after a single press gives a preview different from the first press. The recorded centres should match the values above, and the comment about the preview geometry should be updated to the new numbers.